Decompressing a JPEG currently reports success even when the picture data is broken. A file cut short, one missing its final bytes, or one with a stray marker in the middle of its scan still decodes, and the missing rows are filled in silently, so a damaged image looks like a real one. A header that claims an enormous size is also accepted and decoding goes ahead with it. Compressing a bitmap whose last rows are missing also succeeds. I want all of these refused, with the input stream left unchanged, and I want harmless metadata quirks still accepted.

Decompress installs OnJpegError as error_exit but sets emit_message to Silent. libjpeg handles corrupt data through warnings, not errors: it reports a premature end of data, a bad Huffman code or a misplaced marker as a warning and then makes up the rest of the rows. Because Silent swallows those warnings, DescomprimeJpeg returns true for a file truncated at two thirds, for one without its last two bytes, and for one with an FF D5 restart marker inserted halfway through the scan. The only rejections after the header is read are for the CMYK and YCCK colour spaces. Nothing limits image_width or image_height, so `rgb` is sized from whatever the SOF segment claims.

I could count warnings after jpeg_finish_decompress. That would still decode the whole picture first, and it would also fail files that only carry an unusual JFIF revision, an Adobe transform marker or a bogus ICC marker, which decode exactly. So I am replacing Silent with FailOnCorruptData. It ignores trace messages (level >= 0), passes over JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM and JWRN_BOGUS_ICC, and sends every other warning through OnJpegError. That longjmps back to the existing setjmp cleanup, so the decode fails as soon as the first bad row appears. The message codes come from jerror.h, which has to be included after jpeglib.h. For size, I reject either side above kMaxSide = 8000 right after the header, in the same check as the colour spaces and before `rgb` is allocated.

For compression, QImage::loadFromData apparently accepts a BMP with missing rows. I am switching to LoadBmp and treating a null image as the existing IoError. I still need to confirm that LoadBmp really rejects a short pixel array.

The tests should build real JPEGs at quality 90 through ComprimeJpeg. Each damaged variant, meaning the two truncations and the injected marker, must return false and leave the stream's bytes identical. For size, I will patch a 16×16 file's SOF height and width to 60000 each, and also compress 8001×8 and 8×8001 pictures; all of these must be refused. A picture 8000 wide must still decode, which pins the bound as inclusive. A BMP missing its last 10 bytes must make ComprimeJpeg throw IoError.